External file names made from long product names can grow past what a file system allows in one name, so the file cannot be created. Stems should be capped at a length a file name can hold, and the cut must never split a multi-byte character into invalid text.

Today ExternalFileStem turns a name into a plain file name: no slashes, no backslashes, never empty, including for Japanese text. I don't believe it bounds the length, though that still needs a check. A long enough name would then produce a stem that, with an extension and any suffix added to keep names unique, goes beyond the usual per-name limit of many file systems, and writing the file fails. I'll cap the stem at 200 bytes. That leaves room for the extension and a uniqueness suffix while staying well under common limits.

A plain byte cut would break UTF-8. So when byte 200 falls inside a character, I'll step back over continuation bytes and drop the whole character. The tests pin both cases. 400 ASCII letters come out as exactly 200. 199 letters followed by a three-byte character come out as the 199 letters alone, because the character would cross the limit.